The rings file of a plate, which holds the ring placed on each well and where it came from, only handles a 96-well plate. Wells are counted up to a fixed 96, names are checked against A01..H12, and the per-well storage has that fixed size. The rest of the program is starting to support other plate formats. Reading, writing and saving rings should therefore work for whatever format the plate has. Well names and error messages should match that format, so that plates that are not 96-well can keep their reviewed rings.

Today the rings file code is sized at compile time. `RingsFile` keeps a `std::array` of `kWellCount` optional entries. `reviewedCount` and `RingsFileText` loop to `kWellCount`. `ReadRingsFile` tracks the first line of each well in another `kWellCount` array. It parses names with the one-argument `WellIndexIfAny` and rejects anything else with a message that hardcodes "(A01..H12)". `SaveRing` builds an empty file as `RingsFile{path, {}}` and names wells with the one-argument `WellName`. All of this assumes 96 wells.

The cause is that well identity now depends on a `PlateFormat`. The well helpers take a format and map names through `format.keyOf`, `holds` and `indexOf`. `Plate` gets its wells from `setFormat`. Any rings code that does not know the plate's format gets the wrong count and the wrong names. So the rings file must carry its format, and the functions that create or parse one must take it.

I'll put a `PlateFormat` on `RingsFile` itself and size `wells` as a vector from `format.wellCount()`. A constructor taking path and format builds the empty file, so a fresh file always has the right number of slots. I could instead pass the format into every method, but `reviewedCount` and `RingsFileText` only get the rings object. Storing the format there keeps their signatures unchanged, and a file can't be written with a format it wasn't read with. `ReadRingsFile` and `SaveRing` take the format as a trailing parameter defaulting to `{}`. Callers that haven't been updated probably keep working, presumably with a 96-well plate, though I should check what a default `PlateFormat` actually is.

A few edge cases matter. The duplicate-well tracker becomes a vector of `wellCount()` zeros, indexed only after `WellIndexIfAny` has confirmed the well is in the format, so it stays in bounds. The bad-name message should name the real last well by using `WellName(format.wellCount() - 1, format)` instead of "H12", while still starting at "A01". A file written for a larger plate but read with a smaller format will now fail on wells outside it. That is the right outcome, because those rows don't belong to this plate. `SaveRing` still writes through `wells.at(well)`, so an out-of-range well still throws, now measured against the format. Messages in `SaveRing` and in the parse errors should use the format-aware `WellName`.

Other code has to follow. The header needs `<vector>`. `ControlPanel::currentRings` should return a vector sized from the plate's format and pass that format to `ReadRingsFile`. Its other uses of `WellName` and `kWellCount` also need the format. I still need to check any other callers of `ReadRingsFile`, `SaveRing` or `RingsFile{...}` aggregate initialisation, because with the new constructor, brace-initialising with `{path, {}}` no longer aggregate-initialises but calls that constructor with a default format.

Tests should cover several things. A round trip through `RingsFileText` and `ReadRingsFile` on a non-96 format should keep the entries and write names in plate order. A name valid on a 96-well plate but outside a smaller format should be rejected, with a message ending in that format's last well. Duplicate wells should still be reported with their first line. `SaveRing` on a missing file should create one sized to the format, and `reviewedCount` should count across the full format. With the default format, existing 96-well behaviour should be unchanged.